UTF-8 helpers such as the safe cut-length function, the validity check and code-point encoding live in the OS platform layer. Some are also duplicated privately in callers. This file uses the cut function to trim a folder name. All callers should share one platform-independent home for this pure byte logic.

Here MakeFreshFolder splits the path near the last slash and trims the name to at most 200 bytes with os::Utf8SafeCut. That leaves room for a random ending inside a file name's 255 bytes without splitting a multibyte character. The cut logic is pure byte arithmetic with nothing OS-specific. It is moving out of the platform layer into a shared common UTF-8 header. The UTF-16 text converter and the platform layer drop their own copies of AppendUtf8 and switch to that header too. So this file only needs to include the common header instead of platform.h and call common::Utf8SafeCut. It seems to use nothing else from platform.h, but I should confirm that before dropping the include.

Behaviour must stay identical. A name of 200 bytes or fewer is kept whole. A longer one is cut back to the start of any sequence that crosses the limit. If a non-UTF-8 run means no lead byte turns up within a few steps, the cut falls back to the limit itself. The old platform tests for IsValidUtf8 and Utf8SafeCut go away with the functions, so equivalent tests should live with the common header. They should cover overlongs, surrogates, code points past U+10FFFF, and cuts at every byte of a 3-byte character.